Every board's document is rebuilt each second, and each rebuild applies the realtime feed to the board's trains from scratch. It looks up every coming train plus every train that left up to a day ago. A station with thousands of boards spends more on this than on the rest of their documents, even though the feed only changes every few seconds. When new feed data arrives, all boards also react in the same second. Boards should reuse what the feed made of their trains while nothing relevant changes, and take up new data over a few seconds. Alerts must still start and end on time, and staff's changes must still win at once.

Today applyRealtime does everything on every call. It collects the board's stops and routes from its configuration and its scheduled trains. It walks the schedule up to MOST_COMING_DEPARTURES coming trains. For each train that is not staff's, and has not left more than LONGEST_DELAY ago, it calls findTrip. Then it adds the feed's new trains, sorts by live time and builds the alerts. buildDocument calls this each second for each board that has a feed, so the cost grows with boards times seconds, not with feed updates. The lookback for departed trains is a whole day even when the feed only makes trains a minute late, so most of the day's departed trains get looked up for nothing.

I will split the work into a helper for stops and routes and a helper for the trips, which takes a limit on coming trains. applyRealtime stays as it was on top of them. A new kept variant stores the trip result in a per-board cache owned by the board, and reapplies it only when something that matters changes. Those things are: the snapshot pointer, the timetable (compared by address against the cache's timetable), and the set of staff's trains, compared by trip and service date. Staff's trains are passed through untouched and staff's changes are applied afterwards in buildDocument, so probably only which trains are staff's affects the trip result. The result is also refreshed after REALTIME_KEPT_SECONDS. Kept trains stay correct as the clock runs, because the signs drop trains whose live time has passed. But the window of coming trains narrows, so it has to be refilled.

I considered sharing one result per stop across boards. Boards differ in schedule, staff changes and configuration, so a per-board cache is simpler. It needs a smaller limit, though: 64 trains kept by thousands of boards adds up. MOST_KEPT_DEPARTURES of 24 leaves room for five rows plus trains cancelled, skipped or gone within the kept seconds. The stops and routes are computed once into the cache, when both are empty. The owner empties the cache when it takes another timetable. Alerts are rebuilt every call against the applied snapshot, since their periods end by the second.

To spread the load, a board with a non-negative number waits number modulo REALTIME_SPREAD_SECONDS past the snapshot's takenAt before taking new content. The edge case is a clock standing still. If the cache was made in the same second as now, the wait never expires, so the spread only applies when madeAt is before now. I also require now to be at or after madeAt, so a clock that goes backwards forces a fresh pass.

Other pieces need to change with this. The snapshot needs takenAt, and mostLateSeconds to bound the lookback: the lookback becomes the smaller of LONGEST_DELAY and that value. When a stop is given by time alone, mostLateSeconds is INT32_MAX, which falls back to a full day. buildDocument takes an optional cache and uses the kept path when it is given. The feed's trains already come sorted by live time, so buildDocument should only do its extra pass when the feed cancelled a train or staff changed something. The realtimeGeneration counter in the header needs a look to see how document rebuilds pick up new content while the clock stands still.

The test should pin down several things with a board numbered 3. The first content applies at once. New content taken at NOW+2 is held at NOW+2 and NOW+4, then applied at NOW+5. A staff change wins at once, while the alert is still there at NOW+6 and gone at NOW+8 by its period. New content at a standing clock is taken immediately. A cleared timetable in the cache forces a recompute.